On-screen text drawn by drawScreenText sometimes shows up in the colours of whatever texture the menus or the level last used, and sometimes does not show up at all. Text should always appear plainly, whatever was drawn before it.

drawScreenText pushes its own matrices, loads identity and turns off GL_DEPTH_TEST. It then sets the raster position and draws each character with glutBitmapCharacter in GLUT_BITMAP_TIMES_ROMAN_24. It never touches texturing, though. Bitmap glyph fragments are textured like any other fragment, so if GL_TEXTURE_2D is still enabled from the menu or level drawing, the letters get the current raster texture coordinate's texel from the bound texture. That can tint them or make them vanish, depending on what is bound.

The fix is to turn GL_TEXTURE_2D off for the raster position and glyph calls, then put it back. I don't want to just leave it off, because callers probably expect texturing to still be on afterward. So I check glIsEnabled first and re-enable only if it was on. That keeps the function neutral for callers that already had it off. glPushAttrib would also work, but a single flag is lighter and matches how the function already handles state by hand. A test should draw text right after a textured quad and check the glyph pixels come out in the current colour. It should also check that GL_TEXTURE_2D is enabled afterward exactly when it was enabled before.